Restoring an archive without --to writes every stored path as given, so a crafted or damaged archive can put files anywhere the user can write, well outside the data root. Such a restore should be refused as a whole, before any file is written, with exit code 2 and a message naming the path and the root and suggesting --to DIR; restoring it with --to and --full-path should still work. Separately, list should report the entries the archive actually holds, not its own file list, and show control characters in titles and names visibly.

Today a plain "restore" probably takes each stored name and writes straight to it. Nothing compares the name against the data root, so one archive can hold a legitimate file under the root followed by a file in an unrelated folder, and both land. "list" probably prints the archive's FILE:LIST entry, which the archive itself writes and which need not match the entries that follow. It also seems to print titles and names raw, so a newline in a stored name breaks the one-line-per-file output.

For restore, the check has to happen before the first file is written. Checking each entry as it comes up would still leave the earlier, legitimate files overwritten. So I scan the whole archive's stored paths first and refuse the entire restore if any one falls outside the root. From the command line that gives exit code 2 and the exact text "Refused to restore a file outside the data root: <path> (not inside <root>); restore it into a folder with --to DIR". A prefix string compare is not enough. A sibling folder whose name begins like the root must fail, and so must the root itself, "..", Windows-style names and a link inside the root. A root given as a link must still accept paths stored under its real location. The engine tests cover those cases. With --to DIR and --full-path, the stored path goes below DIR as a relative path.

For list, I walk the stored entries and print a "Files" count and "Total bytes" computed from them, then each one's name, date and size. Bytes below space and 0x7f print as \xNN, for the title too. The test should use a crafted archive whose file list names one file while it holds two. It should check that the refused restore leaves the victim folder empty and the in-root file unchanged, and that the --to restore writes "EVIL" under out.